The program keeps list B's satellites and their published sets, but it knows nothing of their transponders. The radio therefore has no frequencies, mode or inversion to tune to. The transponder file that sits beside list B should be read with the lists. Bad lines should be reported once and the good ones kept. The first entry of each satellite should be the one the radio follows.

ListState holds list A, list B, the year length and the published sets read from the records file beside list B. Nothing holds transponder data. I want a plain value type for one transponder: the satellite name as list B writes it, the downlink and uplink in MHz, a mode string, and an inverting flag. An uplink of 0 will mean a beacon or a telemetry downlink. It needs defaulted equality so a test can compare a whole entry. I am wrapping the entries in a list that also keeps the file's "#" comment lines, because a later rewrite of the file should not drop them. Putting this in ListState next to publishedSets means the loader fills it the same way it fills the records.

The reader and the lookup of the followed transponder belong in a separate transponders module. Tests should check several things. The shipped file loads with no dialog, and every entry names a satellite of list B. The followed entry for Fo-29 is 435.85 down, 145.95 up, SSB/CW, inverting. Refused lines are reported in a single message, and the valid lines are still kept. A missing file simply leaves the list empty.